Two of the benchmarks build their synthetic measurement store with near-identical blocks of code: the same seeded noise, offsets and mode values, differing only in the number of temperatures and the temperature step. Any tweak to the fake data has to be made twice and the copies can drift apart. I want one shared way to fill the store, with every benchmark producing exactly the data it produces today.

Right now the recovery-file benchmark fills `global->MeasureData` for 100 temperatures starting at 220.0 with a step of 1.8. The file/export benchmark fills `Store` for 1000 temperatures with a step of 0.18. Both seed `std::mt19937` with 7 and draw from a normal distribution with standard deviation 0.01. Each temperature gets one point per sample, and each sample gets a noisy Tamb around 295.0 plus the four mode entries mmOff, mmDcPlus, mmDcMinus and mmAc, with fixed offsets and currents of 0.0, ±40.0 and 40.0. The only real differences are the count and the step. One small divergence: the second benchmark loops its inner index to a literal 3, while the first uses `Samples.size()`. It builds three samples, probably, so taking the size from the samples passed in should give the same data.

I'll move this into a small `FillBenchStore(store, samples, count, step)` helper in a shared bench header. Both call sites pass their own count and step, and each drops its `<random>` include. I'm keeping the count and step as parameters instead of pinning one preset, because the two benchmarks size the store differently on purpose. The helper has to create its own generator seeded with 7 on every call, and draw noise in the same order as today (Tamb first, then the three mmOff draws, and so on). Otherwise the numbers change and results stop being comparable with earlier runs. A check should fill a store both ways, with the old inline code and with the helper, and confirm the temperatures, Tamb values and mode data match exactly.